The prepared-copy path and the direct slider-image path each open the source image themselves and build their own "Cannot prepare the image" error. Their reason text can drift apart. A source that cannot be opened should give the same error message on both paths.

Today `ImagePreparer::prepare` calls `::open` with `O_RDONLY | O_CLOEXEC` on its own. On failure it throws `Error` with the reason taken from `std::error_code(errno, std::generic_category()).message()`. `PrepareSliderImage` builds the same "Cannot prepare the image" prefix by hand but uses `std::strerror(errno)`. Two copies of one message is the real problem: the prefix, the quoting and the reason wording can each drift apart. I want one function, declared next to `PrepareSliderJpeg`, that opens the source or throws the exact `Error` preparation would fail with. Both callers will use it, and it will share the message builder with the decode-failure path. Keeping a local copy in the preparer and only changing it to `strerror` would fix the wording today but not the duplication.

`errno` must be read before anything else can clobber it. In the helper the `strerror` call feeds the message directly. The `std::string`-to-path conversion in `prepare` happens before the open, so it does not disturb `errno`. The preparer then no longer needs `fcntl.h`, `cerrno` or `model/error.h`. `unistd.h` probably goes too, since `DescriptorCloser` does the closing, but I should confirm nothing else in the file uses it. A test should open a missing path through both `ImagePreparer::prepare` and `PrepareSliderImage` and check that the two `Error` messages are identical.